A click on a transport stop on the city map lists the platform's routes and blinks the stop, but no information balloon appears the way it does for other map objects. Leaving the transport page also wipes the search results' pins and logos instead of bringing them back. The stop should get its balloon, and the result marks should return when the transport page closes.

Today clearMapMarks calls Base->ClearPins on the town's map and redraws. stsSpravShow runs when the directory pages come back, and it calls the same clearMapMarks, so everything the transport view pinned goes away. The search results' own pins and logos go with it and stay gone. Pin handling is moving out of TBase into free functions plus a map-marks component on the window. So I let window_.MapMarks own the result marks: clearMapMarks asks it to RemoveResultMarks for the town, and stsSpravShow asks it to RenewResultLayer, which puts the result pins and logos back in place of the route pins. That is better than re-pinning by hand here, because the marks component knows what the results were. In stsSpravShow I guard on town() being non-null. I still need to check that RenewResultLayer copes with a town that has no Map or Base, since the old guard in clearMapMarks checked those.

StopClick only gets an object index, so it can't place a balloon. I add pixel x and y and call window_.Balloon->ShowObjectInfo after StopBlink, only on the platform branch. Every caller of StopClick has to pass the click position. The test should check that the balloon exists and is visible after a stop click, and that a building still returns false.